The player-wreck fragments and the sinking submarine each carry their own copy of the "hit the sea floor" handling: stop the body, play an explosion sound, shake the camera. The fragment system also builds its small, harmless explosion pieces by hand, separately from the rest of the explosion code. These copies can drift apart, and a fix made in one is easy to miss in the other. Both systems should share one landing behaviour and one way of making explosion pieces, with gameplay unchanged.

In PlayerFragmentSystem::processEntity, a body with y_pos at or below SEA_BED (y_pos >= SEA_BED) that is still moving down (y_velocity > 0) has its velocities and accelerations zeroed. It then plays a random "depthrun.sounds.explode*" sound and pushes a ShakeCameraAction, each only if its service is present. SinkingSubmarineSystem repeats the same block against SEA_FLOOR and then adds bubbles. spawnExplosion builds a whole entity by hand: the small explosion sprite, a random "splode" animation numbered 1 to 8, and an ExplosionComponent that damages neither side.

I'll move the landing into a landWreck helper in WreckLanding.hpp. It takes the body, the floor depth and raw pointers to the audio and effects databases, and returns whether the body landed this step. The submarine uses the return value to gate its bubbles. The fragment system ignores it. The explosion goes through the existing spawnExplosionPiece with randomExplosionAnimation(). I still need to check that this picks from the same eight animations and that the false argument leaves both damage flags off. After that, the GameEntityFactory, WeaponComponents and string includes are no longer needed here. Passing the floor as an argument matters because the two systems use different constants.

Order matters. Landing runs before the flash check, so a body that lands has y_velocity 0 and the flash, which needs y_velocity > 0, is skipped on that step, just as now. The helper must keep the null checks on both services. Tests should pin down that a fragment crossing SEA_BED stops, makes one sound and one shake, and does not trigger the flash on that step. They should also check that a fragment explosion piece damages nobody. The shared test fixture gets a virtual giveSprite so other fixtures can size sprites their own way.